The trivalto-cli tool has no way to report its version, its licence or the versions of the libraries it links. It also lacks a `stato` command. Users should be able to run `trivalto-cli --version` and `trivalto-cli stato`, and the usage message should mention both.

Today Principale prints a usage line when no arguments are given and returns 2. Otherwise it dispatches on argomenti[0] to each subcommand, passing the remaining arguments, and reports any unknown name as "comando sconosciuto" with exit code 2. There is no branch for a status command or for a version request, so `--version` falls through to the unknown-command error. I declare Stato alongside the other subcommands in the header, with the same signature of arguments, environment and two streams. I also declare Versione, which takes only the output stream because it needs neither arguments nor the archive. Both get their own dispatch lines, and the usage text lists `stato` and the `--version` form.

I accept `--version` only when nothing follows it. That way `--version extra` still reaches the unknown-command error instead of silently ignoring the extra arguments. Stato and Versione still need real implementations elsewhere. Tests should check that a bare `--version` succeeds and writes to out, that `--version` with extra arguments returns 2, that `stato` reaches its handler, and that the updated usage text appears when no arguments are given.